Opening a file by name hangs for ever when the name points at a FIFO: nothing ever writes to it, so the open waits without end. A device named where a data file is expected gets opened as if it were one. Both should fail at once, in every open mode, with a clear access-denied error whose text says the name "is not a regular file". Callers that build their own "could not be read: …" messages, such as sound and bitmap loading, need that same reason as a short clause they can put into their sentences.

Today `CFile::Open` asks the filesystem twice, through `fs::exists` and `fs::is_directory`. It rejects a directory with `accessDenied` and `EISDIR`. Anything else that exists goes straight to `std::fopen`. For a FIFO that `fopen` blocks until a writer shows up, which may never happen. For a character device it succeeds, and the caller reads from something that is not a data file. The exception text comes only from `FileCauseText(cause)`, so it cannot tell this case apart from an ordinary permission problem.

I'll take a single `fs::status` and derive exists, is-directory and is-regular-file from it. That is one query instead of several, and since it follows symlinks, a link to a regular file still opens. Any existing path that is not a directory and not a regular file fails with `accessDenied` and `ENODEV` before `fopen` runs. I reuse the existing cause instead of adding a new one, so callers that switch on `m_cause` keep working, and the OS error tells the two apart. The status check and the open are not atomic, so after `fopen` I also `fstat` the descriptor. If the result is not `S_ISREG`, I close the stream and fail the same way. That catches a name that changed between the two steps. It cannot stop `fopen` itself from blocking if a FIFO appears in that window, but it keeps non-regular streams from ever being handed out.

For the text, a `CauseClause(cause, osError)` helper returns "is not a regular file" for the `accessDenied`/`ENODEV` pair and the usual cause text otherwise. `FileText` builds the full sentence from it. A new `GetReason()` returns "it " plus the clause, so the sound and bitmap loaders can write "could not be read: it is not a regular file". The class declaration needs `GetReason`, and those loaders need updating to use it and to stop reporting every failure as "not found".

The test should create a FIFO with `mkfifo` and try read, write, and create-plus-write. Each attempt must return false without hanging, with cause `accessDenied`, the full error text, and the reason clause. It should also check that `FileExists` is false for the pipe, and that `LoadObjectFromFile` reports the same sentence.